The round loop of the BLAKE family (eight G steps per round over the sixteen state words) is currently written out separately in several places: the multi-lane BLAKE2 kernel, the BLAKE3 vector kernel and the portable BLAKE3 code. The per-width BLAKE2 constants (rounds, rotations, IV) are also picked in more than one way. Any fix or tuning of the round structure has to be repeated by hand, and the copies can drift apart unnoticed. I want each of these kernels to use one shared definition of the rounds and of the width constants, with every digest staying bit-for-bit the same.

In the BLAKE2 lane kernel, `Kernel` works out its own width constants. `kWide` checks whether the word is eight bytes. From that it picks `kRounds`, `kRotations` and an `IV(i)` helper that returns either `kBLAKE2bIV` or `kBLAKE2sIV`. It also carries its own `Round<R>` and `Rounds`. `Round<R>` takes the sigma row `kBLAKE2Sigma[R % 10]` and makes the eight `blake_g::G<O, r>` calls on the columns and then the diagonals. `Rounds` expands a fold over an index sequence, so every message index is a compile-time constant. The BLAKE3 kernel has an almost identical pair that differs only in schedule and rotations. The portable BLAKE3 code has a runtime loop over a scalar `G` with the rotations written in. The rows engine has its own `BLAKE2Function` trait that maps a word type to rounds, rotations and IV.

The cause is that nothing shared covers "run N rounds of G over this schedule with these rotations". Each kernel grew its own copy. My plan is to have all of them call `blake_g::Rounds<O, rotations, Schedule>`, which takes the ops, the rotation array and the schedule as template arguments. I will also move `BLAKE2Function` out of the rows engine and into the BLAKE2 constants header, so this kernel can use `F::kIV`, `F::kRotations` and `F::kRounds` in place of `kWide` and `IV()`. I prefer a trait over keeping the `if constexpr` helper because the rows engine already wants the same mapping, and one specialisation per width is easier to check against the specification than a boolean spread through the code. The portable BLAKE3 path can use the same template through a scalar ops type, `blake_g::Scalar<u32>`.

The edge case I care most about is the BLAKE2b round count. It runs 12 rounds, but sigma has only 10 rows, so the current code relies on `R % 10` to reuse rows 0 and 1 for rounds 10 and 11. Whatever `BLAKE2Schedule` is, it has to keep that wraparound. I still need to check how it indexes rows past 9, because a missed modulo either fails to compile or, worse, reads the wrong row. The order of G calls also has to match exactly: columns first, then the diagonals `(0,5,10,15)`, `(1,6,11,12)`, `(2,7,8,13)`, `(3,4,9,14)`. Passing `F::kRotations` as a template argument depends on it being a reference to an array with static storage, which the `inline constexpr` arrays provide.

The rest of this file should stay as it is. The `v` initialiser still XORs `t0`, `t1` and the last-block flag into IV words 4, 5 and 6, and `kBlock` stays at sixteen words. Once the helpers are gone I need to confirm nothing else in the file still refers to `kWide`, `IV`, `kRounds` or `Round`. The file also has to reach `std::make_index_sequence` through `<utility>`. The rows engine loses its local trait, and the portable BLAKE3 file now needs `blake_g.h` and `<utility>`.

Tests should pin down known-answer vectors for BLAKE2b and BLAKE2s through this kernel, for every lane count, including single-block and multi-block inputs and final blocks that set the last flag. BLAKE2b matters most here because of rounds 10 and 11. For BLAKE3, the vector kernel and the portable path should agree with each other and with the reference vectors.